The platform's current date and time gives only the local wall-clock fields. It does not say how far that time is from UTC. Anything that stamps a file with the creation time therefore cannot name the zone, and the stamp is ambiguous. The result should carry the local offset from UTC in minutes, with sign, whether it comes from the system or from a pinned source.

Today SystemNow fills DateTime from localtime: year through second, milliseconds from the timeval, and dayOfWeek. Nothing records which zone those fields are in. I will give DateTime a utcOffsetMinutes field, defaulting to 0, and fill it from tm_gmtoff divided by 60. tm_gmtoff is in seconds east of UTC, which is exactly the sign convention I want (UTC+1 is 60, UTC-5 is -300). A default of 0 means a pinned DateTime that does not set the field reads as UTC. Adding a member after dayOfWeek should leave existing aggregate initialisers untouched, but that still needs a look. The CurrentDateTime comment in the header needs to mention the offset too.

The test should pin three things: the value follows TZ, sub-hour offsets survive, and the POSIX sign inversion comes through. So it covers "UTC0", "XST-1" giving 60, and "YST+5:30" giving -330, calling tzset after each setenv. Afterwards it restores the caller's TZ, or unsets it if there was none, so later tests are unaffected. It also checks that a CaptureClock with a pinned -300 returns that value unchanged. Including ctime in the test file gives it tzset.